When a battle is cleared, beam weapons that are mid-fire keep their looping laser sound running, so the sound carries on into whatever comes next. The victory and defeat music is also never actually played: the battle only writes the track name to the debug log. Beam sounds should stop when the battle is cleared, and the result track should play once at music volume in place of the music. Program exit must stay clean, because the sound manager may already be destroyed when the battle's own teardown runs.

Today `SIM_Battle::Clear` drops the scheduler's list and the removal queue and then frees the ships. Nothing there touches the beam modules' looping channels, so a beam that was firing leaves its channel playing. `PlayResultMusic` only calls `LOG_DEBUG` with the file name. The destructor simply calls `Clear()`. `GetInstance` creates the live-ship list, the removal queue, `SIM_Ship::GetAllShips` and `SIM_CollisionAvoider::GetAll` first, so they outlive the battle and are still there when ships leave them during teardown.

I want `Clear` to stop every beam sound through `SIM_BeamWeaponModule` before freeing anything. The destructor can't do the same. It runs during static destruction, and the `GUI_Sounds` instance may already be gone by then. So I split the freeing into a private `FreeBattle`. `Clear` stops the sounds and then frees. The destructor only makes the beams forget their channels, with no sound calls, and then frees. Ordering statics so the sound manager outlives the battle would be the other route. But the sound manager is behind `GUI_BattleGUI::GetSounds`, which returns null until graphics are ready, so I can't reliably force its construction order from `GetInstance`. For the same reason, the registries that ships and modules leave are better never destroyed at all than carefully constructed first. I still need to check that those accessors really allocate once on the heap and never free, as `GUI_Ship`'s new visuals list does. Once they do, the eager calls in `GetInstance` can go. The services the teardown calls into (the scheduler, stats, comms) stay constructed first.

`PlayResultMusic` gets the sound manager from `GUI_BattleGUI::GetInstance().GetSounds()` and calls `PlayMusicOnce` when there is one. If there is none (no graphics, or headless tests), it does nothing. Tests should install a recording sound system through `SetSounds`. They should then check that a firing beam gets a looping channel and that clearing the battle stops every such channel.